When I host a table for friends outside my home network, they cannot reach it unless I forward the game port on my router by hand. The invite window also lists only this computer's own addresses, so there is no link that works from the internet. When I host for others (never in a solo game), the game should ask the home router to forward its port. Once the router agrees, the invite window should gain a link with the router's internet address. The forwarding should end when hosting ends. The player should be able to switch this off in the options, and that choice should be remembered. If the router refuses, the player should be told once, quietly, not on every attempt.

Today the Session starts a server in hostpress and, outside a solo game, announces the table on the local network through m_announcer. Nothing talks to the router. The invite window gets its links from the free function inviteLinks(port) in Tchat, which knows only the machine's own addresses. I want a PortMapper owned by the Session beside the announcer, and I want Session itself to answer inviteLinks(). It can then add the router's external address once the mapping is in place.

Tying the mapper's life to the announcer is the simplest rule I can find: the announcer exists exactly when others can join. So I write one updatePortMapping() that compares the wanted state with the current one. The mapping is wanted when there is an announcer, the upnp preference is on, and either router search is allowed or a router URL is set. If it is not wanted, the mapper is reset. If one already exists, nothing happens. Otherwise a mapper is created and started on the server's port. I call this function after announceTable in hostpress and in the handOver fallback, and again in loadinifile, because the file may switch the option off after hosting has begun. Before the file is read I use preferencesToSave() rather than m_prefs, so that the stored value and any choice the player made this run both count. setPortMapping records the choice in m_chosen with Preferences::Upnp and re-evaluates.

There are a few ordering cases. In handOver the new copy must be able to ask for the same port, so the mapper has to go with the announcer before start() runs. If start fails and we listen again, we ask again. At destruction the forwarding should be removed while the server still listens. I reset m_portMapper explicitly in ~Session so this does not depend on how the members and the server happen to be torn down. A refusal is printed with its detail to stderr every time, but the chat gets one grey line per run, guarded by m_portFailureTold.

In the shell, Tchat needs a checkable options entry that calls setPortMapping and saves the ini key. It must use m_session->inviteLinks() when opening the invite window, and refresh an open window when the portMapped signal arrives. The header gains the accessor, the signal, the flag and the member.

The tests run against a fake UPnP router. A solo game and a settings file with Upnp=false must send no requests at all. Hosting must send exactly one AddPortMapping, with the same external and internal port and the local client address. inviteLinks() must then end with the external link and have exactly one more entry than the plain list. Switching the option off must remove the forwarding, switching it on must request it again, and ending the session must remove it. A router that refuses must produce a single grey line, however many times it fails.